The menu style keeps its own hard-coded list of which commands get a menu image, ordered by image row. Menu texts are also kept in a separate list elsewhere. When commands are added or reordered, these lists can drift from the window's command description. Menu images should follow a single description of each command, so they stay consistent without separate upkeep.

Today `MenuImageIndex` searches a local `kMenuImages` array of sixteen command ids and returns the row index. `ImagesOf` takes that index, bounds-checks it against the array, and loads the icon through `CommandIcon` for the id at that row. Its cache `m_mapImages` is keyed by the int row. The window now has a command table whose entries carry `eIcon` and `nMenuImage`. So I can make `MenuImageIndex` look up the command there and return `nMenuImage` only when it has an icon, else -1. The duplicate array goes away.

Keeping the row index as the key would still force a reverse lookup from row to command. So `ImagesOf` should take the command id directly, reject ids without a menu image through `MenuImageIndex`, load the icon from the command's `eIcon`, and key the cache by unsigned id. `DrawItem` then passes the action's command id straight through. The header declarations have to match. A test should check that ids with no entry or no icon give -1 and a null image, and that an iconed command gives its `nMenuImage` row.